The element index publishes its entries, in index order, as a lazy range view. That view is only valid until the next change to the index, and it makes the public header depend on the ranges library and on a helper type that maps slots to entries. Nothing outside the index needs it, since entries can already be read one position at a time. The public view should go, while slot lookups and class replacement keep giving the same positions. Tests should read the entries by position instead.

Today `Elements()` wraps `ordre_` in a `transform_view` that maps each slot through `TVersElement` to its `TEltIndex` in `stock_`. Inside the index, `PositionDuSlot` and the `premierPas` lambda in `RemplaceClasse` build this view only to run `std::lower_bound` over it, then turn an iterator back into a position. The mixed-test test walks it with a range-for. All of this is a view over two vectors that I can search directly.

I plan a private helper that runs `std::lower_bound` on `ordre_` itself. Its heterogeneous comparator takes a slot and the key, and compares `stock_[slot] < key`. It returns a `const_iterator` into `ordre_`, so a position is just the distance from `ordre_.begin()`. In `PositionDuSlot`, that iterator's value is also the slot, which lets me compare `*it == slot` without the parallel index into `ordre_`. I could keep the view as a private detail, but the header would still need `<ranges>`, `TVersElement` and `TVue`. Dropping them also removes `Elements()` together with its "valid until the next change" caveat.

The comparison still relies only on `operator<` of `TEltIndex`, so the order semantics stay the same. The helper assumes a sorted order. `PositionDuSlot` keeps its fallback `std::find` over `ordre_` for entries appended before a sort, and still returns -1 for a free slot. The loop must stop at `ordre_.end()` or at the first entry that is not equal. The test loop switches to `Lit(pos)` for `pos` below `GetNbElt()`. The check that `Lit` matches the view becomes redundant. The test should still pin down each entry against the reference sort, and that `RechercheDicoth` finds each entry at its own position.